Several test files each build a fixed local timestamp by hand, filling a std::tm field by field and calling mktime. The code is repeated and easy to get wrong, since the month and year offsets are easy to misremember. I want one shared way for tests to say "this local date and time" in plain calendar numbers.

Today LineTime in this test file fills a std::tm for "15.12.2026 09:20:09". It sets tm_mon to 11 and tm_year to 2026 - 1900, sets tm_isdst to -1 so the C library decides whether daylight saving applies, and returns std::mktime of it. Another test file does the same for "14.11.2023 22:13:20" with tm_mon 10. Writing the zero-based month and the 1900 year offset at every call site is exactly where a test date goes silently wrong. So I want a shared helper, test::LocalTime(year, month, day, hour, min, sec), in a LocalTime.h header. It takes the month one-based, the way the comment in each file reads.

The helper has to keep the present behaviour: tm_isdst set to -1, values zero-initialised, and mktime in local time. That way each LineTime returns the same value it returns now. With that in place, both LineTime bodies shrink to a single call, and both files include the new header. A small test should check that the helper gives the same result as the hand-built tm for these dates, and that a month passed as 12 really lands in December.